Warping 8-bit grey images through an affine-array inverse goes through the per-pixel virtual path, so it misses the vector row loops that plain affine and homography warps already get. The image warper should map affine-array rows faster. It must give exactly the same bytes as the virtual path and the per-pixel reference, including outside the mesh, on cell edges, and in the placeholder region.

Today warpPoint on AffArray::Impl does all the triangle selection inline. When the array is inverted it first tries solidTriangle. Otherwise, or if that gives nothing, it falls back to locate() and indexes cells_ with 2 * (r * n_ + c) + k. It writes NaN when locate fails. Callers cannot learn which triangle a point uses, so an image warper can only call warpPoint pixel by pixel. It cannot notice that a run of pixels shares one affine transform and hand that run to Gray8Kernels::affineRow. I move the selection into a public triangleAt that returns the index, or -1 for the placeholder. warpPoint then just dispatches on that index, so the selection logic lives in one place and the warper sees exactly the triangle warpPoint would use. I also add triangleTransform(t) to return the cell's Affine::Impl.

Exposing cells wholesale or recomputing locate outside the class would risk drift from warpPoint. Sharing one function keeps the results byte-identical by construction. The image warper needs a mapper that splits rows into runs by triangleAt, vectorises runs of eight or more, and handles tails and short runs with the scalar step. Tests should compare the direct path against an opaque virtual warp and the reference. They should cover several mesh sizes and a combo warp, over a window reaching beyond the mesh, in both plain and validity forms.